Outside code, such as tests or another front end, has no way to read the current value of an engine setting that the feature line advertises. It should be able to query a setting's present number, or the row's default for settings the line does not offer, without going through the protocol.

Today optionValue sits in the private section of the class next to setOption, setOptionByCommand and applyOption. By its placement and the new comment, it returns the current number for a setting that the feature line offers and the row's default for any other row. Because it is private, only the protocol handler itself can read settings. Anything outside has to send a command through handleLine and parse the reply. I could add a dedicated getter, or make setOption and its siblings public too. The simplest fix, though, is to move this one existing const member to the public section with a short comment. It does not change state, so exposing it adds no new mutation path.

The declaration and signature stay the same, so existing callers inside the class need no change. Callers elsewhere will probably be added alongside and still need a look. A test should set an advertised option through the protocol and check that optionValue reports the new number. It should also check that a row the feature line does not offer returns its default.